When the fonts' code page has no character for a key's symbol, the key should type whatever sits at its place on a US keyboard. Nothing checks this fallback across the keyboard today. The US layout also lives as two private strings plus special cases for Space and the European less/greater key, so other code cannot reuse it. I want one description of the US main block, by physical key, and a test that pins what every place types without and with Shift. Keys with no printable character, and keycodes that are no key at all, must type nothing.

Right now `us_character` keeps its own `us_plain` and `us_shifted` strings covering keycodes 10 to 61, with a `static_assert` tying their size to that range. Space (65) and the less/greater key (94) are separate branches, and everything else gives 0. Caps Lock flips Shift only when the plain character is a lowercase letter. This works, but the layout is tied to one function, and adding a key means adding another branch. Keycodes here are the PC scan code plus 8. So I would rather index a US layout table by scan code and have `us_character` subtract the offset. Space and less/greater then become ordinary entries instead of special cases, and the table can probably be shared with whatever else needs the US places.

The bounds need care. A keycode below 8 gives a negative scan code, and anything past the table's count must also return 0. The signed subtraction with both checks handles both ends. Places inside the table with no character, such as Escape, Backspace, Enter, Ctrl and right Shift, must hold 0 in both columns. Caps Lock keeps its letters-only rule. The constants the test needs (`keycode_1`, `keycode_space`, `keycode_less_greater`) have to be visible to the test now that the local ones go away. Where they end up still needs a look.

The test should not read the new table, or it proves nothing. I will write the expected main block as literal plain and shifted strings starting from the 1 key and check every position through `adapt_key` with a euro sign, which the code page lacks. Then come Space and less/greater, which type their characters, and Escape, right Shift and keypad 7, plus keycodes 0, 8 and 255 at both ends of the range, each of which must type nothing.